Opening or sending a file currently assumes the chosen path is an ordinary file. If the user picks a named pipe, a device such as /dev/zero, a terminal or a folder, the preview, the file transfer or the firmware upload can hang or read without end. Such paths should be refused at once, with a warning that says what kind of thing was chosen. Separately, when an advanced-send cycle is waiting between rows and the port closes or the program quits, the waiting row should be dropped silently. Today it meets a closed port and shows a "发送失败" box, and quitting can stall on the wait.

Today slotOpenFileButton and slotSendFileButton both build a QFile and call open(ReadOnly). The preview then reads TxFormat::PreviewBytes and takes file.size(). The transfer first checks size() against kMaxFileBytes and then calls readAll(). Both paths trust the kind of file. Opening a FIFO for reading blocks until a writer appears, so the GUI freezes. A character device like /dev/zero probably reports a size of 0, which passes the 64 MB check, and readAll() then never ends. The size check cannot guard against that because it trusts a number that means nothing for such files. A terminal behaves in a similar way. When open fails, the user only sees a generic "打开失败" text with no reason given.

I want one helper that decides whether a path can be used. It should look at what the path is before anything could block, read at most a given number of bytes, and report a status. The status covers a file that is fine, not a regular file (with the kind: folder, FIFO, character device, block device, socket), a read that failed (with an error text), or a file over the limit. Putting this in a separate RegularFile unit, rather than adding stat calls into each slot, lets the firmware path share it. That path also reads a file named in the line edit, and I still need to check that it goes through the same helper. The preview asks for only PreviewBytes but still gets the real size for the "文件大小" line. The transfer asks for kMaxFileBytes with kMaxFileBytes as the ceiling, so the helper stops reading at the limit instead of trusting size(). The byte count then comes from the data actually read, and that buffer moves into fileData rather than being read a second time.

For the messages, a small refusalText maps NotRegular, ReadFailed and TooLarge to specific warnings, and kindText names the kind in words the user knows. The "文件过大（超过64MB）" text stays as it is. For any other failure, refusalText returns an empty string and each slot falls back to its old generic message. That keeps the behaviour for a missing file the same and avoids a second switch in every caller.

The second problem is in slotSerialSendData. It calls SendDelay::wait(delayms) and then writes regardless of what happened during the wait. When the port closes or the program quits during that wait, the pending row reaches a closed port, raises a failure box, or holds up the quit. I'm making wait report whether it ran its full course. If it was cut short, the slot tells advancedSend to stop the cycle and returns without writing or echoing anything. AdvancedSend::stopCycleSend now also cancels every pending delay, so the row waiting its turn is dropped too. I need to make sure the quit and close paths actually lead to a cancel, and that stopCycleSend being reached from both sides does no harm. It only bumps a counter and cancels, so it should be harmless.

Edge cases include a FIFO with no writer, which must be refused before any blocking open, and a folder. For a folder, the preview should leave the line edit untouched. A regular file just under the limit must still pass. A file that grows during reading is capped by the ceiling.

The tests should cover the file cases: a named pipe, /dev/zero, the pty slave, a folder and an ordinary file, each through preview, transfer and firmware. Each bad kind should produce exactly one warning that starts with "文件 <path> 不是普通文件（", nothing written to the port, and the button still reading "发送文件". An alarm should turn a hang into a failure. For the cycle, closingPortEndsCycle should now expect no box and no second row. A new test should quit, use the tray quit, or close the main window mid-cycle, and check that the event loop returns in under a second with only the first row sent.